Damaged PNG stills are read as if nothing were wrong. When a PNG input has a corrupted byte, for example inside its header chunk, the picture still decodes and the damage ends up in the output without any warning. Truncated pictures and PPMs that promise more data than they hold are already refused. A PNG that fails its own integrity checks should be refused the same way, with the familiar "is a truncated or corrupt picture" message naming the input. Other still formats should behave as they do today.

Right now TryReadStill decodes the file through the image library's read callbacks. It throws a Failure when decoding fails, naming stbi_failure_reason(), or when the StillFile wrapper has recorded a truncation. Otherwise it copies the decoded pixels into the Image. The catch is that the library never checks the CRC stored after each PNG chunk. If a byte in a chunk is altered but the chunk still parses, the file decodes cleanly and neither existing check notices.

I'd rather not put CRC checking inside the read callbacks. They only see byte counts and know nothing about chunk boundaries. Instead, I'll make a second, independent pass over the same std::FILE once decoding has succeeded. It seeks to the end to learn the size, rewinds, and compares the eight-byte PNG signature. If the signature doesn't match, the file isn't a PNG and the pass reports it as intact, so JPG, BMP, TGA and PPM are untouched. For a PNG it walks the chunks: an eight-byte length-and-type header, then the data, then a four-byte big-endian CRC. The CRC covers the type and data, so I assemble exactly those bytes and run the standard reflected CRC-32 (polynomial 0xEDB88320) over them. A simple bitwise loop is enough for stills this size. The walk succeeds only when it reaches IEND.

The walk has to be defensive about its bounds. I'll track the bytes left and refuse a chunk when fewer than 12 remain or when the declared length exceeds what is left after the 12 bytes of framing. That way a corrupt length can't make me allocate or read past the end. A short fread also counts as failure, and so does running out of file before IEND. Anything after IEND is ignored. The pass rewinds the file itself, so it doesn't depend on where the decoder left the file position. The new Failure reuses the existing "truncated or corrupt picture" wording, with a parenthetical about the failed chunk CRC.

The test covering truncated pictures should be renamed to cover corrupt ones too, and its comment should mention damaged PNGs. I'll add a case that takes the complete 7x5 PNG and flips one bit at offset 8 + 8 + 13. That is past the signature, the IHDR length and type, and the 13 data bytes, so the flipped bit lands in the stored CRC. Only the CRC check can catch that. The file then joins the other refused inputs, and the existing checks that complete pictures of every format still load must keep passing.